The two filter benchmarks each carry their own copy of the same setup: a throwaway home directory with the given list files linked in as the user's own lists, the catalogue lists switched off, and a reader for the tab-separated request file. The copies have already drifted; they name the linked files differently. Separately, the load CPU time that bench_filter reports only counts the calling thread, so any loading work done on other threads is missing from the number. I want both benchmarks to share one setup and one request reader, and load_cpu_ms to cover the whole process.

Today bench_filter and the interceptor benchmark each set HOME to a QTemporaryDir, create BLOCK_ORDNER(), and symlink every list argument into it. bench_filter names the links with a zero-padded four-digit index, and the other uses 1000 plus the index. Both then build a Json object that sets every LISTEN key to false, and both open args[0], read it line by line, trim each line, split it on tabs and skip lines whose first field is empty. Apart from the file naming, the two blocks do the same thing. Any fix to one has to be made again in the other, or the two benchmarks stop loading lists the same way.

I'll move both pieces into a small shared header, bench_hilfe.h, which both mains include. eigene_listen takes the temporary dir and the list paths (args.mid(1)) and returns std::optional<Json>: the "catalogue off" settings on success, nothing if a link fails. anfrage_zeilen takes the request path and returns the split fields of each non-empty line, or nothing if the file cannot be opened. Each caller keeps its own conversion of fields into Anfrage, because the structs differ. bench_filter fills url_text and more, and the two use different type parsers (typ_name versus typ_aus_name). Forcing one Anfrage shape on both would tie together things that are meant to differ. Both mains still return 2 on failure. The diagnostics on stderr probably move into the helpers so the user still sees which file caused the failure, and I need to check that they do.

For link names, the helper has to keep the list order the same as the argument order, since each benchmark depends on lists loading in the order given. Either existing scheme sorts correctly for any realistic number of lists. I'll pick one and make sure the order holds. The QTemporaryDir stays owned by main so the home directory lives until the program exits. The helper only writes into it.

The CPU-time change is the other half. clock_gettime with CLOCK_THREAD_CPUTIME_ID around blocker.laden counts only the main thread. If loading hands parsing or table building to other threads, that work is left out and the number looks better than it is. CLOCK_PROCESS_CPUTIME_ID counts all threads. The catch is that it also counts any other thread running in the process during that window. At that point only the load should be running, which is probably fine, but it is an assumption I should keep in mind. The comment before the extra output lines should say "on all threads" instead of claiming robustness on a busy machine. The resident-memory delta and the second Blocker (zweiter) are unchanged. They just take *aus now.

Edge cases: a request line that is only whitespace trims to empty and is skipped, as before. A line with a URL but no type or first-party field still works, because callers use teile.value(1) and value(2), which return empty. teile[0] is always non-empty because the helper filters out empty first fields.

To check the change, I'd run both benchmarks on the same lists and confirm the reported list info matches what they printed before. A missing list path or an unreadable request file should still exit with status 2. With a load that uses several threads, load_cpu_ms should now be able to exceed the load's wall time.